The link checker is only reachable from the command line today, so someone editing a site page has to leave the editor to find broken links. I would like an entry in the Edit menu that runs the link check on the folder of the page being edited, or the current folder when the page is unsaved. Picking a finding should open that page in the editor with the caret at the reported line and column. The usual unsaved-changes question should come first when a different page has to be opened.

Right now the main window's Edit menu ends with Replace, and nothing in the window knows about the link checker. The command-line runner reports each finding as path, line and column, the column counting characters from 1. The editor, though, places the caret by a UTF-16 index through setSelStart. So I need a way to turn line and column into an index. I'll put indexAt next to the existing UTF-8 position code in the links module so the dialog and any tests can share it. It has to handle CR LF, lone LF and lone CR breaks. It must count a surrogate pair as one column and clamp to the line's end or the text's end, so a stale finding never lands in the next line.

The dialog itself is created lazily on the first click, as a child of frmMain held by a raw pointer. Qt's parent ownership then frees it, and the window's members don't pay for a feature that is seldom used. It gets the prompter and a callback into OpenLinkFinding. If the finding is in another file, I reuse ConfirmSave and m_documents->OpenDocument and bail out if either refuses. For the same file I skip the reopen. Before computing the index I call rtbMain->finishFill so the whole text is present, then raise and focus the window, since the click comes from the dialog.

The menu builder needs a separator and the new action, and connectHandlers needs the connect. The command-line runner's path handling also needs a look. As it stands, a single file is checked with its own folder as the root. I think a file under the current folder should use the current folder as its root, so that links leading upward resolve. Tests should pin indexAt on mixed line breaks, surrogate pairs, and columns and lines past the end.